When an export holds a note of several lines and a quote is typed into the line where the note closes, the reader mistakes the note's opening quote for a stray one. It then probably splits the note's lines into contacts of their own. A note or street address with lines of text inside it should stay one value and its contact one entry, even when its closing line looks odd. The report should still name the unmatched quote and the lines read as one contact. The two passes that read exports must agree on this.

In `ReadByRule`, before the first byte 26, there are two ways a value that took in a line break is judged to have been opened by a stray quote. The first is when a line that began and ended inside it holds at least `fewest` separators. The second is when the line it closes on has that close right after a separator. The second check runs for any line that began spanning and ended the span, or sits at `kQuoteSeen`. It does not matter how many text lines came before. So a note like "Called on Monday / Called again / Sent the papers" whose last line starts with a doubled quote and a comma probably trips that check. The reading then stops and names the note's opening quote.

The close-after-separator sign is only telling when the value closes on the line straight after its own. Once a line has sat wholly inside the value with too few separators to look like a row, that line is ordinary text, and the value is a real multi-line field. I'll track this with a flag, `innerLines`. It is cleared whenever a new spanning value opens, in the `!spanning` branch. It is set when an inner line falls below `fewest`. The close check is skipped while it is set. The separator-count rule for inner lines stays as it is, so a genuinely misplaced quote that swallows whole rows is still caught. I'll also reword the comment above the function to say this.

The copying pass in `CopyState::LineBreak` uses the same rule and needs the same flag. Otherwise the two readers would disagree. A test should feed such a note and check for two entries. It should check that Bob's entry is intact, and that the report says lines 2 to 5 were read as one contact.